When the user closes the configurator with unsaved edits, the program asks "Сохранить изменения в конфигурации?" and offers Save, Discard and Cancel. The button captions come from Qt's own translation catalogue. If that catalogue is not installed or not loaded, the captions appear in English inside an otherwise Russian program. The buttons should always read "Сохранить", "Не сохранять" and "Отмена", whatever catalogue is present. Pressing each button must still return the matching answer, so closing, discarding and cancelling keep working.

Today WidgetPrompter::question only forwards to QMessageBox::question. That static helper builds the box itself and never lets me change its buttons. The standard button texts come from Qt's translator, so without the Qt catalogue the Save/Discard/Cancel question for unsaved edits shows English captions. Installing the catalogue is something I can't rely on everywhere the program runs. Setting the texts on the buttons directly is the dependable way.

I'll build the QMessageBox myself in a small factory, questionBox. It creates a Question box with the given title, text and buttons, sets the default button, and overwrites the captions for Save, Discard and Cancel when those buttons are present. A button the caller didn't request returns null from button(), so the loop has to skip it. Yes/No questions elsewhere keep Qt's captions for now. question() then runs exec() on that box and casts the result back to StandardButton. For standard buttons, exec() returns the StandardButton value, so callers see the same answer as before. Keeping the construction in its own function also leaves room to inspect the box without running it.

The test needs a real modal box, not the scripted prompter. I'll use ModalCloser to catch the dialog, reject anything that isn't a QMessageBox, read the caption of the chosen button and click it. It is data-driven over the three buttons. For each one it checks three things: the box appeared, the returned answer equals the pressed button, and the caption is the Russian text. This pins the captions down independent of the translator, and it also checks that exec()'s return value maps back correctly. Its title, text and default match the window's close question, so it exercises the same prompt the main window uses.